The legal-play generator appears to miss a quirky kind of play: a long run of pairs or triples that starts at the twos, goes through the king, and uses doubled aces at both ends. Examples are four aces with two of every rank from two to king, or six aces with three of each. The rules checker accepts such a hand, but it is probably not offered as a play when the table is empty. The generator should list it. The randomized test that compares the generator with the rules should also check every typical last play, not silently drop one.

The brute-force test, FindsExactlyWhatBruteForceFindsOnSmallHands, builds lastPlays from typicalLastPlays() once. Each round it then overwrites lastPlays.back() with a random play from another small hand, or with an empty play when there is none. So the last typical play is never compared against the generator. The test also filters subsets through an `accepted` helper instead of asking canBeat directly. If that helper drifts from canBeat, the test checks the generator against the wrong oracle. I want the real rule, canBeat(last, subset).ok, to be the oracle.

In the new loop I copy `typical` into a fresh lastPlays each round. I append the random play only when others is non-empty, so every typical play is checked every round. The list is longer now, so I cut the rounds from 250 to 160 to keep the run time reasonable. canBeat can probably sort its arguments in place, so `last` is taken by value and sorted with sortHand. The subsets are non-const, which lets canBeat take them. allSubMultisets already emits each subset in ascending order, and I note that in its comment. With both sides ascending, canBeat has nothing to reorder, and the PlaySet lookup through found.count(subset) still matches the sorted form the generator returns. I still need to confirm that canBeat's signature really takes mutable references.

The double-ace runs need a separate test. Hands of 28 or more cards are far too long for the subset enumeration, which is exponential in hand size. So they go into ListsTheQuirkyHands as explicit cases, built by a small helper. The helper places `aces` copies of code 0 first, then `width` copies of 4*rank for ranks 1 through 12. I use two shapes: four aces with pairs, and six aces with triples. That covers the ace count matching both ends at two widths. Each case expects the whole hand, with an empty last play, to appear among the plays. The existing harness probably also runs each listed play through canBeat.

The generator itself needs a look at how it builds consecutive runs. It likely treats the ace as either low or high, but not both in one run, so it never emits a run of the full length. Whatever fix goes there, the tests should show that these full-length runs are listed. The brute-force test should keep proving that nothing canBeat accepts is missed on small hands, and that no extra play appears.